Screen readers query the editor's text by character, word, sentence, line or paragraph. Today those queries fall back to Qt's generic handling, which reads the whole document on every query. On large files this makes reading slow. On an FXT file, whose text starts with "[", asking for the word at that position never returns, so the screen reader hangs. Each query should cost only as much as the line it falls in, so that navigating by word, line or character stays responsive. That includes at the very end of the text, where the caret sits after typing.

The accessible wrapper around the memo already offers the document's length, ranges of decoded text and change events. It does not answer the boundary queries itself, so textBeforeOffset, textAtOffset and textAfterOffset go to Qt's defaults. Those defaults pull the entire text for each call. They also loop forever on the word at the leading "[" of an FXT text. I want the accessible text to answer these queries itself. The document already keeps an index of line starts, so I can reach any line cheaply and never decode more than a slice of it.

To keep the search testable without an editor model, I'll put it in a free function over a small source interface. The interface gives the length, the line count, the line holding an offset, a line's start, and the characters in a range. TAccessibleText implements it through Document().LineCount() and LineStarts().LineAt and StartOf. Characters reuses the existing Text with clamped offsets. The widget gets one helper that calls this function and three thin overrides, one per side. That helper also maps -2 to the caret position, since some bridges pass Qt's caret marker through unconverted. Inside the function, -1 means the text's end.

The boundaries split into cases. Characters are one unit each, because the code pages are single-byte; before, at and after just shift the index by one. Line and paragraph both mean the line holding the offset, including its break. The last line has no break, so it ends at the text's length. NoBoundary, meaning the whole text, is only honoured for At and only when the length is within kEventChars; otherwise the query would drag in the whole text again. Word and sentence queries run QTextBoundaryFinder. I don't run it over the whole line, because one line can be enormous. Instead I cut the line into fixed stretches, kPieceStretch characters each, and search only the stretch holding the offset. The line break is attached to the line's last stretch, so a piece is only ever a bare break when the line is empty. For words I only split where a word starts. Spaces and punctuation then stay with the word before them, which keeps pieces contiguous and makes before and after step cleanly.

Before and after are built from At. Before looks up the piece holding the position just before the current piece's start, and returns nothing at offset 0. After looks up the piece at the current piece's end. At the text's end that lookup finds the same piece again, so I detect that case and return nothing instead of repeating it.

The end of the text is the delicate spot. Readers ask there for the word or line just typed, so an offset equal to the length has to count as inside the last piece. If the last line is empty, that piece is empty too. The stretch index is capped at the line's last stretch, so an offset at the line's end doesn't produce a stretch past the characters. An empty document, or an offset outside 0 to the length, gives an empty result with zero offsets.

Tests should drive the function through a fake source. They should pin down several cases: the word at the "[" that opens an FXT text returns promptly, and a word piece keeps its trailing spaces. Before at 0 and after at the end are both empty. The end offset returns the last word or line, or an empty piece for an empty final line. Lines longer than one stretch still give sensible words. NoBoundary refuses texts longer than kEventChars, and -1 means the end.